The map window's status bar is hard to read and jumps around. Each piece (cell hint, field sizes, pictures found, skipped files, selection size, game state, changed cells) is its own long label, so the bar grows wide. Passing messages, such as "no grid", the ins1() warning or the game's state, hide the cell hint while they show. A region command's message also overwrites the selection size. I want one compact line: short text for each item, the full wording in its tooltip, and passing notes that never hide the cell. The line should also report where a saved picture was written.

Right now MapWindow builds five QLabels in its constructor: m_cellStatus, m_sizesStatus, m_picturesStatus, m_skippedStatus and m_regionStatus. It adds them to statusBar() one by one. addGameStatus adds the game label, and connectChangeCommands adds a permanent m_changesStatus. Transient things go through statusBar()->showMessage: noGrid, edgeCellsKept, the ins1() warning for 12000 ms, and the game's whole status text for a few seconds. QStatusBar hides its normal widgets while a message shows, so the cell hint vanishes exactly when the user is working on a cell. The texts are also long. The skipped-files label needed QSizePolicy::Ignored just to keep the window from widening.

I'll put one widget, MapStatusLine, into the status bar with stretch 1 and stop using showMessage entirely. It will have named items (Cell, Sizes, Pictures, Skipped, Selection, Game, Changes). Each item takes a short text and a tooltip through show(). A separate pass(text, tip, ms) shows a note that fades. I could keep several labels and just shorten their strings, but that leaves two problems. Messages would still hide the cell, and a region command's message would still clobber the selection size in the shared label. With a distinct passing slot, RegionCommands::message, edgeCellsKept, noGrid, the ins1 warning and "Изменённых клеток нет" all become pass() calls. The selection keeps its own item.

The texts have to split into short and long forms. map_status::cellText, picturesText, skippedText and sizesText should return a text plus a tip. The pictures folder path moves into the pictures tooltip rather than being set separately in showPictures. For the sizes item, the red bold styling becomes setWarning(Item::Sizes, differ). The tests still check that the label's styleSheet is non-empty on a mismatch, so the warning has to land as a style sheet. The game item shows gameStatusBrief(text), which keeps only "Игра: " plus the last word. Its tooltip holds the full text and the game URL. A non-empty game status also passes in whole, as showMessage did before. For edgeCellsKept and ins1 I'll write short Russian phrasings and keep the old wording as the tip. The changes count gets a tooltip naming what it compares against, either m_session.changesAgainst() or the page as opened or saved.

There are a few new connections while I'm at it. PictureSaver gets a page-path getter, and its written(path) signal passes map_status::pictureWritten on the line. Session::passingNote should reach the line only when the view is this window, because other views get their own notes. showStatus should call keepCellRoom(grid) before filling the cell item, probably so the line reserves width for the longest cell text and doesn't shift as the cursor moves. I also hook in MapSingleKeys and a showChanges() helper that triggers «Изменения» only when it is enabled and unchecked. statusLine() is exposed so other code can pass notes.

Edge cases: an empty text should hide an item, as the old setVisible calls did. That covers no cell under the cursor, no selection, no changes counted and no pictures. The game status starts from statusText() right away, not only on change. QDir and QLabel includes drop from this file, and the header loses its QLabel members.

Tests should look items up by the old object names (CellStatus, SizesStatus, PicturesStatus, PicturesSkippedStatus), so the line probably needs to keep those names on its labels. They should pin the short forms: "Ряд 3, столбец 3: 24 — куст" with the full cellHint as tooltip, "Поле 8 × 6 ≠ 60 × 34" with a tooltip starting "Поле 8 × 6, а в настройках 60 × 34", "Картинки: igra, 3" with the full sentence and native folder path, and "Пропущено файлов: 2" with the whole skip message as tip.